A property report printed from the list says nothing about the basis of its valuation. Beside the title it should show the valuation date and, when the property has a house, the house's structure by name and its age. This lets a reader check how the figures were reached.

Right now PrintStoredRow loads the stored row through store.load and passes the record on to the breakdown and the printer. The loaded record carries KaokuKozoCD, but KaokuKozoMei probably stays empty, because a row read from storage has no worksheet to give it a name. The report layout now wants "構造：" followed by a real name, and it falls back to "構造コード n" only when no name is available. So the print path has to fill in the name before printing. I add a StructureNamer parameter to PrintStoredRow and set KaokuKozoMei from the code right after the row is loaded. If no namer is passed, I set it to an empty QString, so the layout's fallback takes over.

The namer is injected the same way as makeBreakdown, which keeps this function free of the global state and easy to test. PrintSelectedBukken forwards the namer and defaults it to empty. Its caller gets one namer from StructureNamesFrom(g_), which caches each code, so a batch of many rows looks up each structure only once. Tests should check the basis lines with a name, with only a code, and with no house, and should also check the item counts in the layout.